The check for whether the processor runs AVX2 with FMA is written twice: once inside the short back transform and once in the wide log powers code, where tests, benchmarks and the spectrum code also call it. Every wide path should ask one shared answer, so the two cannot drift apart.

Right now the short back transform has its own file-local wideAvailable(). It caches __builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma") in a function-local static and uses it to choose between shortCellsWide and shortCellsPlain. The wide log powers module has wideLogPowersAvailable(), which is an exact copy. The spectrum modulus, the wide log powers tests and the decibel benchmark all call that one. A third wide path would probably copy it again. The question is really about the processor, not any one module, so I'm moving it into base as avx2FmaAvailable() in base/cpu_features.h and having every caller include that.

I'm not keeping wideLogPowersAvailable() as a forwarding wrapper. That would leave two names for the same question, so I'm removing its declaration and definition and updating the comment on wideLogPowers() to point at base/cpu_features.h. The new function needs the same cached static, so each call after the first is cheap. For the short back transform, a test should confirm that its cells come out the same on both paths. The existing wide log powers tests should still skip cleanly on machines without AVX2 and FMA.